Output files can now wait to be committed as open, unnamed files, not only as named temporary files. Output subfolders are now made through one object shared by the whole run. The parallel converter still drops a rejected or unconverted file's output by deleting a temporary path, which leaves an unnamed file's descriptor open. Both threaded and single-threaded runs should release every discarded output and use the same subfolder handling.

Today, in the commit step of runParallelConversion, a file that was not converted or whose output name was refused by names.claim has its pending output dropped with removeTempFile(f.pending.tempPath). With the save code now able to hold a finished output as an unnamed descriptor, that call would not close the descriptor. It would also leave the save code's count of unnamed files held too high, and openUnnamedOutput probably uses that count to cap open descriptors. Closing the descriptor myself would duplicate bookkeeping that belongs in the save code. So I call discardPending, which closes an unnamed descriptor or removes a named temp, the same way writeVerified and commitPending now do. The branch is still guarded by a non-empty tempPath, so I need to check that an unnamed pending output actually passes that guard and is not skipped.

The second part is plumbing. convertEntry now takes an OutputFolders& and calls folders.makeFor when keepSubfolders is 1. runParallelConversion therefore takes the OutputFolders that convertEntries builds and passes it to every worker's convertEntry call. The same object is then used from several threads, so its makeFor probably has to be thread-safe, and I need to confirm that. The temp_files include is no longer needed here.

Tests should cover a parallel run where a claim is refused or a conversion fails with unnamed outputs, and check that no descriptors are left open. They should also check that keepSubfolders yields the same folders with several threads as with one.